Running with --no-save still writes settings.ini in the profile. Recent workspaces and custom tool changes get saved to disk. A session started with --no-save should leave the settings file alone. Changes should live only in memory for that run, so that users can experiment without altering their saved profile.

Today IniSettingsStore reads its file in the constructor, and every Save() calls WriteFileAtomically on file_ with the serialized sections, recording the result in lastSaveOk_. Context::OpenProfile builds the store from profileDir / "settings.ini" without checking noSave. That is why recent workspaces and custom tools still reach disk under --no-save. I could chase every Save() caller in Application and guard it with noSave, but there are probably several, and any new one would leak again. A better fix is to tell the store at construction whether it may write back. Save() then returns early when it may not.

The store still reads the existing file and serves gets and sets from memory, so the session behaves normally. lastSaveOk_ stays true on a skipped save, which seems correct because nothing failed. The default of true keeps other constructions unchanged. A test should show that Set plus Save with write-back off leaves the file missing or unchanged, while reads return the new value.